The reply transcript type lives in the bench layer, yet the fuzz harness and other non-bench code need it too, and pulling it from bench couples them to the bench run machinery. Move it to a records home so any consumer can use it without depending on bench.

Today CBenchRun::Work builds a bench::CReplyTranscript, points the port at the slot's port name, has the transcript listen to the port and turns recording on. The fuzz target also reaches into bench just to exercise the transcript's Add, Heard, Lines, kMaxLines and kMaxLine. The transcript only buffers and bounds reply lines and does not depend on the run itself, so I am moving it into a records namespace and header. I prefer a real move over a re-exporting alias in bench because an alias would keep the bench dependency for every caller.

In this file that means including records/ReplyTranscript.h in place of the bench header and naming the type records::CReplyTranscript in Work. Everything else in the function stays as it is. The fuzz harness switches to the records name as well. Other includers still need a look, and so does the build file entry for the moved source. Behaviour is unchanged, so the existing fuzz checks on bounded, printable, non-empty lines are enough to pin it down once everything compiles.